Opening a port can appear to succeed even when the device cannot be waited on for events. The event thread then quietly stops and no received-data events ever arrive. Open should fail at once with the usual EventMask error so callers see the failure.

Right now TVaCommEventThread::Execute builds its own epoll set. If epoll_create1 fails, it simply returns. It also ignores the result of epoll_ctl for the device descriptor. Both failures happen on the thread after Open has already returned, so nobody hears about them. I want the wait set built during SetEventMask, on the opening thread, where a throw from CheckCommResult with " Error setting EventMask (%d), %s" lands in Open's catch. That catch already stops the threads and releases the device, and it now also needs to drop the pending wait object. The wait set keeps the device edge-triggered and is passed into Create. The stop signal is added there, because WaitEvent belongs to the thread. A zero mask builds nothing, and a repeated SetEventMask discards the earlier set.

Because the thread header only forward-declares the wait class, the destructor has to be defined out of line. I also make SetTimeouts actually set O_NONBLOCK rather than rely on a comment that says the descriptor already is non-blocking. A test should open a descriptor that epoll rejects, probably a regular file. It should check that Open throws the EventMask message, and that Handle goes back to -1 with the device released.